Graph programs that scroll the canvas one column at a time and redraw it every step should stay fast. The draw panel should not depend on how the canvas stores its pixels, and must still show exactly the pixels the canvas holds, fully opaque.

Today `CopyCanvas` takes `model_.Canvas().Pixels()` and indexes straight into it at `y * Canvas::kWidth + x`. That assumes the canvas keeps one contiguous row-major array, and it may mean building a whole-picture vector on every repaint if `Pixels()` returns by value. Scrolling a graph is a sideways copy of nearly the whole picture at every step, so the canvas storage probably needs to change to make that cheap. Once it does, direct indexing from the view is wrong or wasteful. I'll have the canvas write each wanted row segment itself via `ReadRow(y, left, width, out)`, straight into the image scanline offset by `area.left()`, and then OR in the `0xFF000000` alpha in place.

The copied region is already clipped to the canvas rectangle, so left and width stay in range. Only the `area.width()` pixels of each line are touched. A test should run many scroll, clear and draw steps with occasional whole-picture shifts in both directions. It should check `Pixels()` against a plain array, and check that a partial `ReadRow` fills exactly the requested pixels.